The fault-injecting test file system has no support for opening a folder and working below it. Code that reaches files through an open folder therefore gets "not supported" and can't be tested against injected failures. Folders opened this way should obey the same per-path failure rules as plain paths, and their changes should appear in the log.

Today FaultyFileSystem wraps a base file system. It checks path-taking calls other than CreateAppendLog against its rules through FailureFor, and it records writes, syncs and links so Log() can show them. The base interface is gaining OpenFolder, which returns an IFolder. Because the wrapper doesn't override it, it falls back to the default that answers errc::kNotSupported. Anything that walks down through a folder handle then skips the fault rules entirely. I'll override OpenFolder to wrap the base folder in a FaultyFolder.

That wrapper builds each child's path from the folder's own path plus the name, then asks FailureFor about that path. This lets existing path-based rules apply unchanged, so I don't need a second rule vocabulary keyed by folder and name. Changes made through the folder, such as a mkdir that actually creates something, need a way into the log. That is what NoteChange with a removal flag is for, and it should probably format entries to match what Log() already prints. Files opened from the folder should be FaultyFile instances keyed by the child path, so later writes and links still count. Tests should pin down three things: a rule on a child path fails the same call made through the folder, a created subfolder shows up in the log, and a folder opened from a folder keeps applying the rules.